The splash screen's music, Internet.mid, is looked for only in the working directory. When the program is started from the desktop menu, or from any folder other than its data folder, the splash stays silent. The music should also be found in the installed data folder.

Right now FrmSplash::runLoad passes the bare name "Internet.mid" to m_player. That name resolves against the current directory, so the file is only found when the program is launched from the folder that holds it. The project already has locateDataFile, and its DataFileFirst::WorkingDirectory mode does what I need. It checks the working directory first, which keeps the lookup that has always worked. Then it tries the install location relative to the executable, and then the configured data directory. I'd rather reuse that than build a second search of my own here.

If nothing is found, locateDataFile returns an empty string. In that case I keep the plain name so the player sees exactly what it saw before, and the splash stays silent as it does today. A test should confirm that the working-directory copy still wins over the installed one. It should also check that a file present only in the data folder now resolves to its absolute path.